The screenshot tool renders every window offscreen in English only. The program's text is becoming translatable, with a German catalogue beside the program, and there is no way to look at the translated windows without a display. I want the tool to be able to render the windows in a chosen language, such as German via `--language=de`, alongside the existing maximised option. It should fail clearly when no catalogue exists for the language asked for, so missing translations are noticed rather than silently shown in English.

Today main reads the output folder from the first argument. It treats the second argument as `--maximized` only if it is exactly that string, and it looks at nothing beyond that. Adding a language option means the arguments can no longer be positional. So I loop over everything from index 2 onward, set showMaximized when I meet `--maximized`, and take anything starting with `--language=` as a locale name. The folder stays the first argument, as before. Unknown arguments are ignored, matching how a stray second argument was ignored before.

For the language I use the program's own `paylode::Languages` helper rather than loading a QTranslator by hand. I install from `Languages::ProgramFolder()` so the tool picks up the same catalogue the program would. If Install returns an empty result, I print "no catalogue for the language" with the name to stderr and exit with 1. A silently English screenshot would defeat the purpose. The Languages object has to live in main for the whole run, or the installed translators would probably go away before the windows render. Installing happens before the folder is created and before any window exists, so every window is built with the translation already active.

The other translation work, such as the payoff order texts and schedule headers, is what makes the German output meaningful. A test should check three cases: a bad language code exits non-zero, `--language=de` together with `--maximized` in either order is honoured, and the folder argument is still read first.